When the uploader sends a signed log by e-mail and the mail server is slow to answer, the window freezes. It stops painting and responds oddly until the server replies. The window should keep drawing itself and stay inert while the send is in progress, however long the server takes.

Today MAILTQ8 builds the server settings and calls mail::send directly on the window's thread. A slow connect or accept on the SMTP side therefore blocks the event loop for the whole exchange, up to the 60-second timeout. The web uploads, the report download and the ClubLog/HamQTH uploads have the same problem. They all get wrapped in the shared helper in links.h, which runs the work on its own thread and calls links.idle while it waits. So here I only add the include and route the send through that helper. I considered making mail::send asynchronous itself, but the helper keeps every service identical and leaves the mail code untouched.

The lambda must not touch the window or the settings object from the other thread. So I capture server by value and take TRIM(l.MailFrom) and TRIM(l.MailTo) into captures of their own before the thread starts. Only message goes by reference, and it outlives the wait because the helper blocks until done. The Result comes back unchanged, so the existing handling of sent and CannotConnect stays as it is. The window test should use an SMTP sink with a delayed accept. It should check that the window's timers keep firing during the delay, that a close request is refused, and that the final status says the e-mail upload completed.